The logic that cleans up a half-written output on an ending signal is written out twice: once in the POSIX system layer and once in the Windows one. Only the file operations really differ between them. The cleanup policy should live once, beside the output writer. The system layer should keep only what is specific to each platform.

Right now each platform's system file holds its own copy of the same state machine. There is a fixed path buffer of 4096 bytes, a descriptor flag, and an "armed" flag, plus a handler that reads them. There are also three entry points: remove_output_on_signal, empty_output_on_signal and keep_output_on_signal. The arming sequence is the same on both platforms and calls watch_ending_signals. The only real differences are unlink against DeleteFileA and ftruncate against _chsize_s, and on Windows the flags are LONG rather than sig_atomic_t.

I'll shrink the system header to two primitives, remove_file_now(const char*) and empty_file_now(int). Each must stay usable from a handler. The arming logic moves into an anonymous namespace in line_sink.cpp, since LineSink is what writes the output. That file now needs <csignal> and <cstring>.

Some details have to carry over. The armed flag is cleared before the path is copied. A path too long for the buffer is still left unarmed. The descriptor is reset to -1 when a path is armed. The arming still calls watch_ending_signals.

Any other callers of the old three functions probably need a check. A test should cover two cases: an interrupted write to a new file removes it, and an interrupted write to an existing file or symlink leaves the file empty, with the link still in place.